The write-failure classification in the Db access layer uses names that are too generic. An enum called `Failure` and a getter called `lastFailure()` do not say that they describe why a write statement failed. Callers in the batch import and the restore path read ambiguously as a result. The wanted outcome is names that say plainly they classify failed writes.

Right now the header declares `Db::Failure`, with the values KeyConflict, TooLong, LostConnection, Busy and Other. It also declares `failureOf(engine, code, lost)` and `lastFailure()`. The values are all about a write being rejected or cut off: a key held by another row, a value wider than its column, a dropped connection. Yet the bare names read as if they covered every kind of failure in the access layer, and the restore code's `Db::lastFailure()` says nothing about what failed. I am renaming the enum to `WriteFailure` and the getter to `lastWriteFailure()`. Every value stays the same.

I keep `failureOf` as it is. Its return type now carries the meaning, so it only changes its signature. This is a pure rename, so there is no change in behaviour. Every user has to move with it. The batch writer's `failureReason` switch and its contention test both need updating, as does the restore check for KeyConflict and LostConnection. I also need to search for any other users and update the implementation file. A successful build is the real test. Existing tests of failure classification should pass unchanged once they use the new names.